This Brotli decoding code does not match what the project's formatter now produces. The mismatch adds noise to reviews and would fail any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour.

Inside the decode loop, the call to BrotliDecoderDecompressStream breaks right after the opening parenthesis and puts every argument on one indented continuation line. The formatter now wants a different layout. It packs as many arguments as fit onto the first line after the parenthesis, then aligns the rest under it. The line width it allows is probably wider than the one this code was written for. Other files get the same kind of reflow, such as realigned trailing comments and rewrapped stream output. So I treat this as a tree-wide reformat, not a hand-tuned change to this function.

I keep the edit purely mechanical. The state pointer, the in and out pointers, and the trailing nullptr stay the same and in the same order. The size check against max_size and the append stay untouched. Nothing about decoding changes, so there are no new edge cases. The existing decode tests only need to keep passing. The real guard is that running the formatter again leaves this file unchanged.